Page titles are saved in history, bookmarks and the scrapbook at whatever length the page sets, so a hostile page can make the stored data enormous. Saved titles should be cut to a thousand characters, always as valid UTF-8, and never cut inside a character.

Right now `recordVisit` only passes the title through `validUtf8`. Bookmarks and scrapbook saves probably do the same, so nothing limits length. A plain byte cap would be simple, but it would break UTF-8 in the middle of a multi-byte sequence. It would also not match the rule of a fixed number of characters. So I make the text valid first, then walk its bytes and count every byte that is not a continuation byte (not 10xxxxxx). When the count passes the limit, I resize at that byte. Validating first matters: each bad byte becomes a three-byte U+FFFD that counts as one character.

The tests should pin down four cases. Mixed one- to four-byte characters give exactly the limit. A one-byte shift makes the cut land before an emoji, not inside it. Bytes that are all invalid come out at three times the limit in bytes. Short bad text is just repaired. The history, bookmark and scrapbook paths all need to use the new helper, each with a long-title test.